How long this program has seen another machine's lock unchanged is kept in one hidden table for the whole process. Everything that ever looked at a lock path shares that memory, so its age depends on whatever else in the process looked at that path before. Tests can only start clean by giving every pool file a name new to the whole run. I want whoever takes a pool's locks one after another, normally its open document, to own this memory for as long as it needs it. Each test should also start from nothing.

Today `judge()` calls `seenUnchanged`, which looks up the lock path in a function-local static `QHash` reached through `lockSightings()`. If the stored look differs from the current one, or the start time is invalid, it records the current look and `now`. It then returns how long ago that start was, never less than zero. The entry is removed when this copy places its own lock, in both `place()` and `placeWithoutLink`, and when `judge()` unlinks a stale lock and returns `Holder::Removed`. The logic is sound. The problem is its owner: the table belongs to the process, not to anything that takes locks, so it has no lifetime of its own. The test fixture admits this, since its `pool()` helper relies on names being new to the run.

The obvious cheap fix is a reset hook for tests on the static. That leaves the hidden sharing in production, though, and tests would need to remember to call it. Moving the table into `PoolFileLock` itself would break the feature. A save lock is a stack object built fresh in `SaveFile` on every save, so a lock held by another machine would start aging from nothing on every attempt and could never be judged stale. The memory must outlive single locks but belong to a caller. So I am adding a small nested `Sightings` class that holds the hash, with the sighting struct private and `PoolFileLock` as a friend. Only the lock can read or change it. Callers just keep one and pass it by reference to the constructor, before the optional `Clock`. The lock stores that reference as `m_seen`.

Inside `judge()` I can inline the old `seenUnchanged` body against `m_seen` and keep its comment. The three removals become removals from the passed table. `lookOf` stays as it is.

The reference must outlive every lock built with it. In `PoolDocument` I am adding `m_lockSightings` as a member declared before `m_openLock`. Members are destroyed in reverse order, so the open lock goes first. The document header then needs the real `PoolFileLock.h` include instead of a forward declaration, because it now holds a value of a nested type. The lock's header needs `QHash` and `QByteArray`. Every construction site must pass the document's table. That means the open marker in `OpenFileInWindow`, the marker made in `SaveFileAs`, and the save lock in `SaveFile`. I should still search for any other callers.

For tests, the fixture gets its own `Sightings` member, so each test starts empty. `lockAt` can no longer be static, and every direct construction passes `seen`. A test should confirm three things. A foreign lock ages across two separate lock attempts that share one table. A lock whose look changes starts again from zero. A fresh table knows nothing of a lock that an earlier table had seen.